Writes of score files do not follow one ownership rule. A normal save writes the sheet back whoever owns the file, and the class-assignment grid stops only supervisor mode, so the guest can save too. Failure messages are also poor: a failed create says the file could not be *read*, and no message says which file or why. Every write should follow one rule: the owner writes, any registered password may write an unowned file, and the guest writes nothing outside a trial run. Changes a login may not save should be refused with a clear message. Password-change and class-change work also need to find owned files that someone else has open.

Today `WriteScoreFile` checks the slot count, decides whether the sheet changed, checks that `SheetFile` still matches the path, and writes. It never asks whether this login owns the file. `passwordOpens` decides only whether a file opens. `WriteSheetFromGrid` refuses supervisor mode and no other login, so a guest can write a new sheet. Another command keeps its own copy of the owner test, comparing `FileCode` with `LoginCode` and `LoginAltCode`. Copies like that drift apart. I want one public predicate, `LoginMayWrite`. It returns false for supervisor mode, and false for the guest unless `TrialRun` is set. Otherwise it allows a file with no owner yet (`-1`) or one that `passwordOpens` accepts. The header states the rule, so callers elsewhere can use it.

In `WriteScoreFile` the check goes before the `ScoreChanged` shortcut. If the login may not write and `SheetDiffers` finds nothing changed, I return true: saying "cannot save" when nothing was edited would only confuse the teacher. If the sheet did change, the login sees `notYoursMessage`. The guest gets its own wording, and others are told the data belongs to another password. `WriteSheetFromGrid` writes a fresh unowned sheet, so there I check with `-1`. That blocks only the guest, because the supervisor case returns earlier with no message.

The messages: `CreateFailed` says reading failed on a write path, so I reword it to say writing failed. I also want every write failure to say what failed, where, and why. `atomicfile::write` can report a reason, so `writeSheet` gets an optional error out-parameter. A small wrapper hands the headline, path and reason to `atomicfile::failureMessage`. I split the `sameFile` check from the write in `WriteScoreFile`. A sheet that belongs to another file has no I/O reason, so it keeps the plain `WriteFailed`. When the grade folder cannot be created, the failure names the folder and says it cannot be made.

Password changes and class changes need more than this file has. `ScoreFileOwner` reads a file through `atomicfile::read` under `MaxFileSize` and returns the trailer code only when the whole file parses. A truncated or unknown file gives nothing, so it is never counted as owned. `OwnedGradeInUse` walks `scoreFilesIn`, keeps the files owned by one of the given codes, and asks `GradeLock::heldByOther`. It returns a sentence naming the first such file that another program holds, or an empty string. A single-file `RekeyScoreFile` wraps the existing `rekeyScoreFile`, so a caller can rekey one grade and learn whether it actually changed.

Other places must follow. The command that changes or exports names should use `LoginMayWrite` and refuse the guest outright. Reading names probably needs its own owner check. Class change should refuse to replace a grade file that someone has open. Those are separate files, but they depend on the public predicate and on the lock helpers.

For tests: the failed-write case should expect exactly one message that starts with `failureMessage(headline, path, "")`. The temp-file check should include hidden files, since an atomic write's leftover may be hidden. The disk-full helper moves into shared test support. A new test should run every write entry point against owner, other password, unowned file and guest. It should check that a changed sheet is refused with the right text and the file bytes stay the same, and that an unchanged one passes quietly.